The SPK store code has a catch-all header, and it keeps its own state type next to the core Cartesian state. The pipeline has to convert between the two. I want chain resolution and coverage in focused headers, with the core state type used throughout. The store tests should follow.

Right now the store test includes one umbrella header and the test-only DAF writer from the library's own directory. It also compares the results of barycentric_states_across_kernels against a vector of StateVector. The pipeline converts each StateVector to a CartesianState through a to_cartesian helper. Keeping two identical state types means these copies at every boundary and two names for one thing. I'm splitting the header into a center-chain part and a coverage part, and moving the writer under test support. That way each consumer includes only what it uses, and test tooling stops looking like library API.

Rather than keep StateVector as an alias, I'm removing it. That makes every use change visibly, in the fuzz harness, the Type 2 tests, the jplephem comparison and this test. The assertions in this test should not change. Target 0 at epochs -1e30 and 5 still produces two zero states, an empty epoch list still gives size 0, and the center-chain error text for target 301 stays exact. The test only renames the expected element type.